The code that starts a one-player game at a given campaign or custom level and then runs turns until every computer rival has put up its first building exists twice: once in the LevelRivals test fixture and once in the every-level rivals benchmark. The two copies have already drifted, since their loops decide differently which players count and when to stop. I want one shared definition used by both, so they measure the same thing and cannot drift again.

Today LevelRivals::Play resets the game and control, sets GF_CONQUEST for campaign levels, sets the human's tech level (n - 1 for campaign, 3 otherwise) and ifcCustom.level, fixes localRndSeed at 1234, generates the planet, clears plugIn/pullOut and starts the game. It then steps computer_players_update and simulation_step, recording for players 1 to 3 the turn of each first building in a three-entry vector. The benchmark repeats the same setup but keeps a four-entry array indexed by player, loops over p < control.NoPlayers && p < NO_PLAYERS, and skips humans. The stopping rule differs: the fixture treats players at or beyond NoPlayers as finished, the benchmark only visits players below NoPlayers. They should agree, but a copy-and-paste pair will not stay that way.

I'll move the code into a shared test-support header with two pieces: one that starts a lone-player game at a campaign or custom level, and one that plays for a turn budget and returns first-building turns. Splitting them lets a caller change state between setup and play. The fixture's form is the one to keep, with players 1 to 3 in a vector indexed p - 1, an optional untilAllBuilt flag, and the reset comment. Play becomes two calls.

The benchmark then indexes the result as first[p - 1] in its reporting loop, which probably relies on the vector covering every player that loop reaches; I'll check that against NO_PLAYERS. Its 10000-turn budget stays. The existing LevelRivals tests should still pass unchanged, which pins down that the shared loop gives the same first-building turns the fixture did.